Keyword matching is slow on large keyword files, and it gets slower as the file grows. Every record is taken apart with a fresh scan for each field. Each record's search, also-search and exclude texts are each looked for in the sentence with a full substring search, even though most of them cannot occur there. Every file is also read through a line-end-joining path, even when it has no stray carriage returns. I want keyword matching to run much faster while giving exactly the same replies as now. That must hold for CR LF files, odd record layouts and records that straddle read windows.

Right now `KeyMatch` opens the file with `DataFile::LineEnds::joined` and builds a new `KeywordRecord` for each record. It hands `ParseKeywordRecord` a `string_view` that starts at the record. That parser's `RecordCursor` calls `findByte` once per field to find the closing quote, number sign or line feed. After that, `recordMatches` runs `FindFirst` over the padded sentence for up to three texts per record. So the cost is several separate scans per record in the file, plus a substring search per record against the sentence.

The fix on the parsing side is to mark every quote, number sign, LF and CR in the window once, with a `MarkIndex`. I index only when `file.generation()` changes, meaning the bytes moved or more arrived. Records then become offsets into that marked text, so `ParseKeywordRecord` takes the index and a `start` offset instead of a view. Most records have the usual shape: each of fields 2 to 6 opens two bytes after the previous one closes, and the after-repeat field opens at the first quote after the `#`. For those I can fetch thirteen quote positions in one call and slice every field straight out. When the spacing check fails, or a quote falls before the number sign, I fall back to walking field by field with the same cursor logic, now driven by marks. The fallback keeps odd layouts correct, and the slices use the same limits as the walk.

On the matching side, I build the padded sentence once as an object. It records which single bytes and which pairs of adjacent bytes it contains. A search text whose first two bytes are not such a pair cannot occur, so I can reject it without calling `FindFirst`. A one-byte text reduces to a byte lookup. An empty text still never matches, as the old `record.search.empty()` test required.

Line ends need care. Dropping the joined reading is what lets the index cover raw bytes. A CR just before the LF that ends a record is harmless: the line-feed search passes over it and `used` simply counts it. Any other CR would make the raw fields differ from the joined ones. So after a complete parse I check the record for a CR anywhere except just before its final LF. If I find one, I call `joinLineEndsFromHere` and parse that record again. I do the same when a parse comes back incomplete at the end of the file without joining, probably so the cut-short case behaves as the joined reading would. Blank CR LF lines fall through to the same stray-CR check, because the record would then start with a CR.

The reference implementation in the tests calls `ParseKeywordRecord` with a plain view today. It needs its own byte-by-byte parser so it stays an independent oracle. The differential tests also need to tolerate missing replies without aborting.

Tests should compare against that reference across small random chunk sizes, so records straddle windows and trigger reindexing. They should cover files with CR LF endings, stray CRs inside fields, and a CR LF blank line. Records should include quotes between the priority and the `#`, empty fields, and one- and two-byte search texts. A file should end without a final line feed, and another should end in a cut-off record.